Two pieces of setup and math have been copied across files, and the copies could drift apart. Building a Korvan inside a runtime::World takes the same nine lines in the force-model tool and in the per-frame benchmark. The single-axis rotation step used by the reference integrator in this file is a private copy of the one the physics code uses. If the physics rotation or the vessel setup changes, these copies quietly stop matching, and the comparison against the real code means less. There should be one shared way to build the vessel and one shared rotation routine.

Today the ForceElements constructor builds its own world by hand. It sets the root to KORVAN_RUN_TREE, registers a VesselClass named "Korvan", and instantiates vessel "K". It then deletes the interface the world made, puts a Korvan in its place, and calls clbkSetClassCaps(nullptr). After that it defines the control surfaces and reads rec->def. The benchmark's BenchWorld does the same setup line for line. The integrator in physics_step uses a local template, turn<I>, for its symmetric split of the free rotation: x half, y half, z full, y half, x half. It rotates L and the columns of R together. The physics code has an identical template, turn_about_axis, sitting privately in its own source file.

The cause is duplication, not a bug. This file's value is as an independent check of forces and motion, so its rotation step must be exactly the one the simulator uses. Two copies that happen to agree today are only a promise. The vessel setup is fragile in the same way: swapping the interface and calling clbkSetClassCaps in the right order is easy to get wrong in a third place.

I'll move turn_about_axis into the vector math header under physics::vm and make it inline, since it is a template defined in a header. I'll keep its comment about the sense of rotation: R·exp(-[angle e_I]×) for the frame and exp(+[angle e_I]×) for L, so that R L stays put in space. The physics file's turn_part then calls vm::turn_about_axis. I could instead leave the template where it is and export it, but that file has no header made for it and the function is plain vector math, so the header is the better home. For the vessel, I'll add a make_korvan(World&) helper in a new korvan_in_world.h that returns the Korvan*. Here I'll then get the record through world.vessel(0). That index is right only because make_korvan adds exactly one vessel to a fresh world. I should check that vessel(0) returns the same record that instantiate_vessel produced.

Edge cases: the rotation body must stay byte-identical. The index order j = (I+1)%3, k = (I+2)%3 and the sign of s decide the direction, and a sign flip would silently break energy and attitude checks. The angle arguments here, L.x / I.x * 0.5 * kStep and so on, stay as they are. turn_part's early return on a zero angle stays in the physics file. This file calls the rotation without such a guard, as before. I also need to include the vector math header here, and the benchmark has to drop its world and korvan includes in favour of the new header.

For tests, this tool's trajectory output should be unchanged by the refactor. A small unit test of vm::turn_about_axis is also worth having. It should check that R L is preserved for each axis, and that a positive angle about z moves L's x component toward +y.